Some receiver tests assume nobody else is sending Reports to the report group, but the group and port are fixed by the protocol. A sender's tests or tools running on the same machine over loopback break them. When that happens, these tests should skip with a clear reason instead of failing.

Three cases need a silent report group: ASilentSenderIsGivenUpAfterFourReads, OtherPacketsOnTheReportGroupAreNoReports, and AFinishThatCannotBeSentClosesFromTheListenerSafely. The first two count or classify what arrives on the report group. The third depends on how the listener behaves when a Finish cannot go out. Because the report group and port are fixed by the protocol, any other local process sending Reports over loopback reaches every listener here. A foreign Report keeps the "silent" sender alive or looks like a report where none should be. So these cases fail for reasons outside the code.

I can't isolate the group, because the group and port are protocol constants. Instead I want a shared check, kept with the fixture helpers, that listens briefly on the report group before the case starts. If it hears a packet whose type byte is a Report, the case skips with a message naming the cause. If the probe can't even open, bind or join, it should count as quiet so tests still run. That check needs a fixed listening window at the top of each affected case. Cases that tolerate extra Reports, like ReportsEveryFiveSecondsKeepTheSender, stay as they are. Separately, CloseAll now leaves the group that Initialize actually joined, stored at initialisation time, rather than the current group address.